Channel data moves in pieces far smaller than SSH allows. Incoming data reaches the sink at most 16,384 bytes per delivery pass. Outgoing data goes in fixed chunks, whatever maximum packet size the peer announced. Bulk transfers therefore take many more passes and messages than they need. Each outgoing turn should instead be a whole packet of the peer's maximum size, within its window. Each delivery should hand over a larger piece. The receive-window tests should still cover held-back data, overruns and the negative-window tolerance at the new sizes.

Today `Channel::kDeliveryQuota` is 16,384, so `DeliverIncoming` hands at most that much to the sink per call. `SendPriority` and `SendRoom` take the smaller of the remote window and the manager's limit, and that limit is a default chunk size. The peer's announced maximum packet never sets the size of a send. I want one send turn to be the smallest of the remote window, `m_remoteMaxPacket` and the manager's pace limit. `SendPriority` and `SendRoom` should both go through that one helper so they cannot disagree. I am also raising the delivery quota to 65,536. I could just raise the chunk constant, but it would still ignore the peer's packet size, so I am not doing that.

The receive-window test in this file breaks once the quota is 65,536. Every case opens a 32,768-byte window. A quota larger than the window means data is never held back, and the "held back, then an adjust" case stops testing anything. So I am adding a per-case `window` and passing it through `ChannelOptions` to `s.Open`. The held-back case gets 131,072 bytes and an 80,000-byte message. The first pass takes 65,536 and the next pass the remaining 14,464. The window drops to 51,072, and the target doubles to 262,144, so the adjust opens 211,072. The other cases keep 32,768.

The overrun cases change. With tolerance on, a 37,768-byte message now goes to the sink in one pass, so nothing stays buffered. The window sits at 0 with 5,000 overrun, the target doubles to 65,536, and the adjust is 65,536 + 5,000. The "within the tolerance" case now delivers 37,769, and the old comment about per-message quotas no longer fits. The "one byte beyond the tolerance" case still ends with "data exceeds negative window tolerance". The loop skips the numeric checks after a failure, so its expected values can be zeros.

Other tests depend on chunk sizes too. The close test has to carry more data than one 32,768-byte packet per pass to keep its three-pass shape. The pump test should expect a window-sized first pump. The service tests should pass an unpaced limit. A new test should pin the turn sizes: whole peer packets with one channel or no sink speed known, and a tenth of a second's worth on a slow sink with several channels, down to a floor. I also need to check that the packet encoder writes each packet in one put, since larger packets make a split more likely. The demo client should announce `kMaxLocalPacket` but keep its own sends at 32 KiB.